The "Frequency" pen check in the test is flaky. It asks whether band energy near 3 kHz after drawing exceeds three times the energy before, but background white noise alone makes that energy vary a lot between files. The test should pass reliably and still catch a pen that draws the wrong thing.

Right now the Frequency branch checks that the stroke ends where it was released. It then requires that bandenergy(after, 2.7, 2.95, 2970, 3030) is more than three times the same measure on before. Both signals hold the same white noise, and over 0.25 s that noise energy in so narrow a band swings roughly fivefold from file to file. A fixed ratio on the raw signals is therefore at the mercy of the noise. Raising or lowering the factor would only move where the test fails.

I plan to subtract before from after sample by sample, so that only what the pen added remains. On that difference I measure the drawn energy in the 2970–3030 Hz band. I compare it with a stray band at 1000–2000 Hz over the same time window, and require drawn to be over 1000 times stray, so the pen stays narrowband. A second condition requires drawn to be above 0.1 of the original band energy, so the pen still adds a meaningful amount. The failure message should print drawn and stray so a failure can be diagnosed.